Some controls in the interface drive a parameter without being sliders, such as a drag handle or a drawn curve. They need the same behaviour a bound knob gets today, and there is no shared way to provide it. A drag should reach the host as one gesture around its values. Values should be clamped. The host should never be left inside a gesture. Automation arriving on the host's thread should update the control on the message thread, and nothing should reach a control after it is gone. Without this, each such control has to get host automation and undo right on its own.

Bound knobs already behave well toward the host: a drag opens one gesture, each value is told, and changes from automation come back to the knob. A control that is not a slider has none of this. It would have to call the parameter's setters and gesture calls itself, and it would have to listen to the parameter and move the result onto the message thread. Each such control would repeat that work, and each would be a new place to forget an end-gesture or a listener removal.

I want one small object in the toolkit, quillon::ParameterAttachment. It is built from an OrbAudioParameter and an optional callback, and it offers beginGesture, setValue, endGesture and isGestureOpen. I could instead hide a slider inside each control and bind that, but a curve or handle is not a slider. Faking one would drag in a component and its state only to reuse the binding. A plain attachment keeps the control free to draw and hit-test however it likes.

The edge cases come from the parameter and the host. A repeated beginGesture must not open a second gesture, and a repeated endGesture must not close twice, so the host hears exactly one begin and one end. setValue clamps out-of-range values into 0 to 1, so 1.5 is held as 1 and -1 as 0. Setting an unchanged value still tells the host. A NaN must change nothing and tell nothing. A locked parameter keeps its value, and the host should hear the value that is kept rather than the value that was asked for. If the attachment is destroyed in the middle of a drag, the host must still get the matching end. The plug-in state's dummy parameter belongs to no processor and so has no host. For it the value is still set but no gesture is opened, and isGestureOpen stays false.

The other direction is just as important. The attachment registers one listener on the parameter and must remove it in its destructor, so the listener count returns to what it was. When automation sets the value from another thread, the callback must not run on that thread. It must arrive later on the message thread. The control's own setValue should come back through the same path, as it does for a bound knob, so the control can redraw from a single source. After the attachment is deleted, later changes to the parameter must reach nothing, including any update that was already queued.

In the controls test file I add a fixture on the real _Vorlune2AudioProcessor's filRes parameter. Its host log is a parameter listener that records "begin", each value with two decimals, and "end". One test runs the gesture cases through a table and checks the exact log. It then covers the locked parameter, deletion with a gesture open, and the dummy parameter. A second test sets the value from a std::thread, checks that no call has happened yet, and then runs the dispatch loop briefly before checking the value. It also checks that the attachment's own value comes back, that the listener count is restored on reset, and that no call arrives after deletion.

Beyond the new header and its implementation, the build probably needs the new source listed. Controls that currently wire a parameter by hand still need a look to see whether they should move onto the attachment.